A BagIt bag can carry manifests and tag manifests for several algorithms, but a bag check only trusts the one that matches the chosen algorithm. The others are read for their file names and nothing more. A wrong MD5 or SHA-1 digest in a second manifest, or a file that only a second manifest names and that is no longer in the payload, goes unnoticed. I want every manifest in the bag to count. Each digest of every algorithm should be verified, and every disagreement or missing file should be reported, so that a bag that passes really is valid.

Right now `TBagReader::Read` reads every `manifest-*.txt` it finds. Only the chosen one has its entries kept. The others go through `ReadManifest` just to collect their names, which `CheckPayload` uses to flag payload files a manifest leaves out. A tag manifest is read only when its algorithm equals `FList.Algo`, so a `tagmanifest-md5.txt` next to a SHA-256 list is skipped entirely. `CheckPayload` also looks in one direction only: payload files missing from a manifest. A name that a manifest lists but the payload no longer holds is never reported.

The payload and the tag files need different handling. Payload files can be large, and the check reads them anyway to verify the list's own digests. If the reader verified the other payload manifests itself, every payload file would be read twice. So I'll keep the other payload manifests' digests in the list, in the new `OtherManifests` vector: manifest name, algorithm, file name, and upper-cased digest. The check then verifies them after the list's own digests. That side needs `rrManifestDigest`, `Manifest` and `ManifestDigest` in the result details and in the window's explanation. Tag files are small and the check never visits them, so the reader verifies those itself. It groups the other-algorithm tag digests by file and reads each file once with `ReadFileDigests` for all the algorithms that name it, reusing one `TReadBuffer`. The callback it gets always returns true, so nothing interrupts that read. Mapping a list algorithm to a digest algorithm needs a `TDigestAlgo` column in `BagAlgos`. A lookup by `Code` can't run off the end, because `AlgoOfManifestName` only yields codes from that table or `laUnknown`, and `laUnknown` is filtered out before anything is stored.

`ReadManifest` keeps its `keep` flag. When it is false, the entry goes to `FList.OtherManifests` for a payload manifest, or to a private `FOtherTagDigests` for a tag manifest. The tag branch in `Read` changes to accept any known algorithm, with `keep` set only when the algorithm matches the list's.

For the reverse direction, `CheckPayload` now needs the chosen manifest's name. A file that the chosen manifest lists but the payload lacks is already the check's missing file, and reporting it here too would duplicate it. So that manifest is skipped, and every other manifest reports "X is in manifest-… but not in the payload".

For edge cases: a tag file that can't be read shows up as an empty `Texts`. That gets one problem naming the first manifest that lists the file, with the `errno` text, and no per-digest comparisons. When several algorithms name the same file, the results come back in the order the algorithms were passed, so index `i` matches `digests[i]`. The stored digests are upper-cased. I still need to confirm that `ReadFileDigests` returns upper-case text too, or every comparison will fail. All these problems use line 0, and the stable sort by line keeps them in the order they were found before any line-numbered ones.

Tests should cover several cases on the list side:
- an agreeing MD5 tag manifest gives no problem;
- an edited `bagit.txt` gives "bagit.txt's digest is not the one tagmanifest-md5.txt holds";
- a tag manifest naming a missing file reports it as unreadable with "No such file or directory";
- an extra name in `manifest-md5.txt` gives "data/gone is in manifest-md5.txt but not in the payload";
- `OtherManifests` holds exactly the MD5 and SHA-1 entries when SHA-256 is chosen.

On the window side, a bad digest in a second or third payload manifest should mark `b.txt` bad and name that manifest in its details. The whole run should still finish with no message shown.